The heard position the playback feed publishes is only about 1 ms from the sample actually being heard at normal speed. At half or double speed, after the feed thread is held up, after the output runs dry, and after a rate change, the feed test has to allow 3 to 11 ms depending on the case. Anything that lines up with the heard position, such as highlighting or sync, drifts visibly in exactly those situations. Once the server has settled its timing, every rate and every stall should keep the heard position within 1 ms of the sample being heard.

The feed test runs one parameterised check over a table of FeedCase entries. Each entry has its own boundMs, which defaults to 1.0. Several cases loosen it. HalfSpeed and LateTicksHalfSpeed allow 4.0 ms. DoubleSpeed, LateTicksDoubleSpeed and FromDoubleToHalfSpeed allow 5.0. UnderrunNormalSpeed allows 3.0, and UnderrunsDoubleSpeed allows 11.0. Only NormalSpeed and FromNormalToDoubleSpeed hold to 1 ms. The comment on the field gives the reason. Where the stretcher cross-fades, the moment named by its marks wavers between the two runs for a mark or two. The line follows only one splice ahead, so it stands still when a second splice arrives before the next tick. A held-up thread cannot move the line past a waver either.

That comment names three causes, and I want to remove each of them rather than keep the slack in the test. First, the waver. Loudness is taken from the envelope step under the frame and the step on either side of it. Over a low voice or beating tones, that short window follows the waveform's peaks and troughs, not its loudness, so a cross-fade looks as if it swings from run to run and back. Widening the window to a few milliseconds either side should make each cross-fade hand over once. Second, the single splice. The line should carry every splice it can place, each run ending where the next begins, whether that jump goes forward or back. Third, a late tick. After a long gap the pace measured since the last tick says nothing about the pace now, because the output may just have restarted after running dry. Past a short threshold the feed should fall back to the output rate.

With all three fixed, no case needs its own bound. I could keep the boundMs field and set every entry to 1.0. But an unused knob invites the next person to loosen one case quietly. So I am making the bound one file-level constant of 1.0 ms, asserting it directly, and dropping the field from FeedCase. The test's description and the stall comment also need rewording. The remark that a held-up thread cannot move the line past a waver would be false once the fixes land.

The early-phase check stays as it is. Before the server settles, the allowance remains the worst reported error in kNewStreamErrors plus 1 ms. That part depends on the server's timing, not on the feed. The remaining assertions also stay: the heard position never runs backwards and no events appear. The table keeps the same cases at the same rates, stalls and change times, so the tighter bound is exercised by exactly the runs that needed slack before.

The hard cases are UnderrunsDoubleSpeed, with its 0.12 s and 0.3 s stalls, and FromDoubleToHalfSpeed. In the underrun case the output runs dry and restarts, so it is the late-tick pace that matters. In the rate-change case splices cross the change. If either still exceeds 1 ms after the fixes, the feed has a gap to close, not the test.

Alongside the feed test, I want narrower tests that pin down each fix on its own. One is a PositionLine test with several splices in one follow, including a splice back where the line must hold still until the new run passes what was already heard. The other is a stream test in which a cross-fade over a steady mix of low tones switches runs exactly once. The feed test then shows the combined effect at the single 1 ms bound.